The Reminders and Tournament Schedule windows each hand-build the same delete confirmation: a phrase, then the picked date in the app's usual date format (nothing if the picker is empty), then " ?". This duplication invites drift. Dated-record windows should share one question builder so the wording and date format stay consistent.

Right now RemindersWindow and ScheduleWindow each set deleteQuestion to their own lambda capturing the DatePicker. Each lambda checks picker->isEmpty(), calls fieldvalue::dateText on picker->date(), and appends " ?". Because of that, both files pull in data/FieldValue.h, and both probably no longer need QLocale. EditorParameters already has askNaming, a static factory for the usual "delete <control text> ?" question, so a sibling that takes the leading words and a const DatePicker* fits the existing pattern. The alternative would be a free helper in each window or some shared planning code, but that hides it from other editors.

In RecordEditor I implement askWithDate next to askNaming, capture words by value and the picker by pointer, and include FieldValue.h and DatePicker.h there. The header gets a DatePicker forward declaration. I leave the empty-date case as it is: the words are followed directly by " ?". Tests should pin both the set-date text and the empty-picker text for each window's phrase.